Clean-up and diagnostics in the launcher need work. The client product folder and the downloads folder keep growing. Staging folders of other versions, old packages, partial downloads and older Gateway installers are never removed. A version folder that could only be partly deleted stays under its real name and can later be taken for a complete install. Support cannot tell from the log why a pass ended or which versions were compared. A long checksum message makes the window wider. We also need coverage for two cases:
- packages made on Windows, which carry no Unix file mode
- data roots under a non-ASCII profile path

Today `pruneOldClientInstalls` lists the product folder and skips anything that starts with ".staging-" or is in the retained list. It then calls `removeDirectoryIfPresent` on the rest. So a staging folder of any version lives on forever, and the existing test even pins ".staging-0.5.0" as something that survives. When removal fails partway, the folder keeps its version name, for example "0.8.0". `handleClientManifest` adopts any latest-version folder in which `resolveLaunchPath` finds the executable. A half-deleted folder can therefore become the active install without a download. Nothing touches the downloads folder at all.

The fix I want has two parts. First, a pruned folder is first moved aside under a hidden ".trash-<version>-<suffix>" name, and the next prune removes these leftovers. This is better than retrying the delete in place, because the rename takes the folder out of the adoption path at once, even when files inside are locked. Staging folders of other versions are pruned too. Second, the same pass removes obsolete downloads of the product and older Gateway installers. Each removal gets an info line, and a failure gets a warning.

In the tests, the prune test becomes `pruneKeepsActivePreviousAndFiles`. It adds a ".trash-0.4.0-…" leftover and expects only 1.1.0, 1.3.0 and notes.txt to remain. It also expects exactly four "Pruned client folder" lines: 1.0.0, 1.2.0, the staging folder and the trash. The locked-folder test now expects the leftover under a ".trash-0.8.0-" name, and the warning quotes that path. The test has to unlock the renamed folder's bin before asserting. Serving 0.8.0 again must cost a second package request and not adopt the leftover. The next prune then clears it.

`dataFolderStaysBounded` runs three updates in a row and then walks the whole data root, including hidden entries and ignoring the bin and data contents. The kept versions' zips must remain, and so must an unrelated file, since it is not ours to judge. The newer 2026.1030.0 installer must survive. The old zip, the partial zip, the 1024.0 installer, the 1024.1 partial and the 1.0.0 package must go, which makes at least five "Removed obsolete download" lines. The stale 1.0.5 staging folder must go as well.

Diagnostics matter because support reads the log, not the window. `outcomesAreLogged` forces a checksum mismatch. It checks for the "Gateway is current" line with build, latest and minimum, the "Downloading client" line with both versions, and "Pass ended … (Retry offered)". The status text gets zero-width break points so the long digest wraps. I pin the window at 450×270, and the shared `statusText` helper strips the breaks so existing comparisons still hold. The same test then serves a zip with a bad CRC. The visible message stays the same, and the log must carry exactly one "Extraction of … failed" line with the CRC cause in parentheses.

Two further cases get tests. `windowsPackageLaunchesOnce` builds an entry with `madeByUnix` false and checks that the extracted file is not executable. A double-click plus a click must still start the recorder, and must produce exactly one "Launching client" line, so repeated clicks cannot start it twice. `nonAsciiDataRoot` points XDG_DATA_HOME below a UTF-8 folder name and checks that an extracted file reads back intact. The variable must be restored before any assertion that could return early.